The source is formatted by hand and is not consistent. Some switch statements put each case and its return on one line, some calls and conditions wrap at different widths, and trailing comments are aligned to different columns. Running the project's formatter rewrites large parts of these files, so real changes get lost among whitespace changes in review. The code should match the formatter's output exactly, so it can be run or checked without producing any changes. Behaviour must stay exactly the same.

In this file, `controlKindId` maps each `ControlKind` except `Group` to a pointer into `control_kind`. Each case and its return statement sit on one line, with `Group` returning nullptr and a nullptr fallback after the switch. `setNumber`'s Double branch wraps the `SetAttribute` call after `&value`. `setParamAttributes` keeps its `setInt` call for Bool and Int on one long line. `defineParam` computes `found` by wrapping the `FindObject` call inside the `status::failed` test. None of this is wrong. It simply is not what the formatter produces, so any formatter run rewrites these lines.

I am running the formatter over the files and keeping its output rather than changing its settings to match the current layout. The configuration probably already states the style the project wants: one statement per case line, wrapping at the column limit, and aligned trailing comments. Changing the config to fit the existing code would only leave the same inconsistencies elsewhere. In this file, the case labels get their own lines. The Double `SetAttribute` call is broken after the opening parenthesis of `check` so the whole call fits on one line. The `setInt` call wraps before `static_cast`. The `found` expression breaks after the `=` so the `FindObject` call stays whole. The other files change in the same way: the `valueTypeId` switch, `ControlKind` and the `ParamDef`/`ControlDef` comments, vtable slot comments, a stray trailing blank line, and an unbraced `if` in the kernel edge test, which now gets braces.

The risk is that formatting changes meaning. Braces around the test's `EXPECT_EQ` keep the streamed message attached to the same assertion. The formatter also puts spaces around the angle brackets in the `blendGroup<...>(fg, bg, job)` calls. That needs a look to confirm it still parses as a template call and does not compile as comparisons. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing.